StreamResize::About returns E_NOTIMPL, so when a host asks the stream resizer to show its About box, nothing appears and the caller gets an error. The component should show its own About dialog from the module's resources, owned by the window that is active at that moment. OK or Cancel should close the dialog, and any failure should come back as an ordinary COM result. Separately, the code that walks a graph's filters is duplicated between components and should be shared.

About is currently a stub. The module ships a dialog resource, number 102, and I want to show it modally from the module that holds it. That module is the COM server, so I take the path from ThisComServer().ModulePath() rather than the host's instance. I use GetActiveWindow() as the owner, so the box sits over whatever window the host has in front. The dialog procedure is a plain lambda with no captures. It returns 1 on WM_INITDIALOG. On WM_COMMAND, if the low word of wParam is IDOK or IDCANCEL, it calls EndDialog with that id. For anything else it returns 0. I wrap the call in ComCall so that any exception becomes an HRESULT instead of escaping through the COM boundary. This needs the com/server.h and forms/dialogbox.h headers.

InsertGrabberBeforeMux enumerates the graph's filters into a vector by hand. It does this because the splice adds filters to the graph, and walking a live enumerator while that happens is unreliable. The other component has an identical FiltersOf helper in its anonymous namespace. I am moving that helper into graphparts, next to FindPin, and giving it a null-graph guard. Then I replace the inline loop here with one call. The behaviour stays the same: the loop still walks a snapshot of the filters taken before any splice. A test could open About, dismiss it through IDOK or IDCANCEL, and expect S_OK. The splice tests should still show the grabber inserted before the mux.